The clock's pop-up menu has handlers for Timer, Setup, Help, About and Exit, but no menu is actually built or shown. Right-clicking the clock should open a menu listing these items in order, with a separator before Help. Choosing an item should run its handler.

Right now the header declaring ClockCommand maps keys to commands through CommandForKey. The frmPop object holds m01_Click through m09_Click, but its constructor only stores references. Nothing builds a QMenu, and nothing connects those handlers to menu items. I want one table, next to ClockCommand, that lists each item's name, caption and command from top to bottom. frmPop can then build its actions from that table. Each action takes its item name as its objectName, and a None command marks the separator. This keeps the menu's layout in plain data instead of a chain of addAction calls.

frmPop's header now needs QMenu and the commands header. A single Run switch sends each command to its m0x_Click handler. PopUp wraps menu.exec. A test should check the order of the actions, their object names, that the separator sits third, and that triggering each action reaches the right handler.